The CLI sources do not follow one layout. Access specifiers sit flush with the class brace, and some one-line accessors and statements run past the line width the rest of the project keeps. The code should be reformatted to one consistent style so that later diffs stay readable. Behaviour must not change.

In the `Words` class, `public:` and `private:` start at column zero. The `word(i)` accessor is a single long line with a ternary that returns either a `string_view` of the stored word or an empty view. Neighbouring classes such as `Tokens` are laid out the same way, and so are the long loops and `switch` arms elsewhere in the CLI code. It is cleaner to run the project's formatting rules over all of these files in one pass than to hand-edit this header alone. The intended style indents access specifiers by two spaces and wraps anything past the column limit onto its own indented line.

This is whitespace only. The ternary in `word`, its bound check `i < words_.size()`, and both `all()` overloads keep exactly the same semantics. No test needs new assertions. The existing tests, including those for `Tokens`, should still compile and pass unchanged, and that is the check I rely on.